In the second-order equation solver, the first root's text is parsed as a complex number three separate times: once to test for an imaginary part, then again for the real part and the imaginary part. It should be parsed once and reused, with identical results.

In second_ordre, after stripping each root down to the text after '=', the code constructs complexe(r[0]) once in the condition that calls contient_i(). It constructs it again to get partie_reelle() for alpha and a third time to get partie_imaginaire() for beta. Each construction parses the same string. Besides the repeated work, anyone reading the code has to check that the three objects really are the same.

I'll use an if-with-initializer to build a const complexe named premiere. The test and both accessors then read from that one object, and its scope stays limited to the if statement, just as before. The single-root early return runs before this and is untouched. So is the impossible() fallback when alpha or beta is empty. Behaviour should not change. A test should pin a complex-root equation producing the oscillating form, and one where a part is missing still yielding impossible().